Two problems show up on the worksheet form. First, when a worksheet is loaded and a project name or row description is empty, the field can keep the text from the worksheet shown before instead of being cleared. Loading should always show exactly what the file holds, and long loaded text should stay whole without the old contents being clipped along the way. Second, picking a folder instead of a file when opening or saving should always report "File access denied", whatever low-level error the system gives. Today it only does so for one kind of failure.

`SetLimitedText` does two jobs, and a null `QString` chooses between them. The `textChanged` handlers for `Project` and each `Desc[i]` call it with `{}`, meaning "don't touch the text, just relax the length limit". A real load passes actual text. The trouble is that loaded data can probably also be a null string when a field is missing or empty. In that case the box is never cleared and the previous worksheet's text survives. The sentinel overloads "no text" with "empty text".

I'll pull the limit-relaxing part out into its own `RelaxLimit(box, limit)`, which sets the max length to the larger of the limit and the current text length. I'll point both change handlers at it. `SetLimitedText` then always calls `setText`, so an empty or null value really empties the box, and it finishes by calling `RelaxLimit`. I also need to watch the order. If I lower `setMaxLength` to max(limit, new size) while the box still holds a longer loaded text, Qt truncates the old contents first and fires a stray `textChanged`. So before `setText` I raise the limit to the largest of the limit, the new text's size and the box's current `maxLength`. Then I relax it afterwards. The header needs the new declaration too. `setText` itself fires `textChanged`, which calls `RelaxLimit` again; that is harmless because it computes the same value.

In `ThrowFileError`, the directory check only lives inside the `QFileDevice::OpenError` case. When a directory path comes back with another code, such as `ResourceError` or one that falls to `default`, the user gets a different message or the generic path. I'll move the `isDir` test ahead of the switch so a directory always gives "File access denied". Inside `OpenError` the old order didn't matter for directories, because a path that is a directory has an existing parent folder, so "Invalid filename" could never win there.

Tests should check four things. Loading a worksheet with an empty project name after one with a long name leaves the field empty. Loading a text longer than the limit shows it whole and fires no truncated intermediate `textChanged`. After the user shortens that text, the limit shrinks toward the normal limit but never below the normal limit. Opening or saving onto a directory raises "File access denied".